In the maneuver panel, with SI units selected, changing the station's height leaves the delta-v box showing the km/s that were typed at the old height. The impulse is kept in station circular speeds, so what Add stores no longer matches what the box shows. Also, pressing Ok or Add while a box is still being edited should first check that box, just as leaving it would. The panel should then act on what the boxes show.

In `textChanged`, the height case updates the units label and the delta-v label and calls `atmosphereFollowsHeight`. The delta-v box itself is left alone. Because `s_.CurrentManeuver.DeltaV` is held in station circular speeds, and the km/s of one such speed depends on `s_.InitialHeight`, the box's text goes stale in SI mode. I considered re-reading the box as km/s at the new height, but that would quietly change the stored impulse. The typed value has already been converted, and the stored value is the one to keep. So I'm adding `deltaVFollowsHeight`, called only when `!natural()`. It formats `kept * StationSpeedKmS(s_.InitialHeight)` into the entry with the "0.0#######" pattern. Writing the text fires the box's change handler, which would read the km/s back and round it, so the function saves `DeltaV` first and restores it afterwards. The helper also needs declaring in the header.

For the commands, Ok and Add should get `tessmoor::commitEditedEntriesOnPress` so that an edited box is validated before it is acted on. The launch panel and the window's push buttons, which take no focus, need the same treatment. A test should type 2 km/s, change the height to 12740, and expect the box to read 1.63299316. It should then press Add and check that the stored DeltaV equals 2 / 7.905 · √2.